Every file dialog in the app opens wherever its own field happens to point, or at an empty default, so the user has to navigate back to the same folder again and again. A dialog should open in the folder where the user last picked a file, even when that was a different dialog.

Right now the mirror log dialog's Browse button calls QFileDialog::getOpenFileName with Path->text() as the start. When the field is empty, the dialog opens at a default location that has nothing to do with the folder the user just used for air temperatures or a scenario. The other dialogs behave the same way. Some of them pass an empty QString, and each is blind to the others. The fix is one shared "last folder" that every dialog reads when it opens and writes when the user accepts a file. It belongs in a small shared helper header, because patching each dialog's own field would not carry the folder across dialogs.

In this dialog I'll wrap the start path so the current field text still wins when it is set, and the remembered folder fills in only when it is empty. After a non-empty pick I'll record the folder before setting Path and calling ReadFile. A cancel, which returns an empty string, must leave the remembered folder alone. The same pattern goes into the air, live, sweep, scenario, workbook, chart-image and export dialogs. A test should remember a folder, clear ScenarioPath, trigger Open, and check that the modal dialog's directory matches that folder.